Two behaviours of the package reader are unguarded by tests. The header search should probe every position that still holds 16 bytes and none beyond. A magic with exactly 16 bytes left should be found, and one with 15 left should not be probed. In both cases the file still counts as located and no tag is found. Closing a read-only file twice, and then destroying it, must not close a handle or descriptor that another open has since been given under the same number. An off-by-one in either place would go unnoticed today.

The reader tests already cover a search that fails when its first probes come up short, and reading files that are read-only or that others have open for writing. Nothing checks where the probing stops near the end of the file. Nothing checks what a second Close on a platform::ReadOnlyFile does. Both are quiet failures. A search loop bounded one byte too tightly skips a magic at the last valid position, and one bounded too loosely reads past the end. A Close that does not forget its handle closes whatever the system hands out next under that number, so some unrelated open elsewhere breaks.

For the search I build a lead, an empty header and 40 zero bytes, then append the intro of a header holding a name string, cut to 16 bytes and then to 15. With 16 bytes the magic sits exactly where a probe still fits, so it is found as an intro with nothing behind it. With 15 bytes that position is never probed. I expect Located to return "located" and the name tag to be empty in both runs. That fixes the boundary at 16 without depending on which of the two ways the tag goes missing. The loop over the two sizes streams the count into each failure message so a failure says which case broke.

For the double close I open a package, take the raw handle or descriptor, close it, and check that the number is no longer open. On POSIX the check is fcntl with F_GETFD, and on Windows it is GetHandleInformation. Then I open the same path again directly. On POSIX the lowest free descriptor is reused, so the new number almost surely matches. On Windows reuse is likely but not promised, so I make it an ASSERT with a message saying the number was not given again. A mismatch then reads as a precondition that failed, not as a reader bug. The second Close must still report no error. After the scope ends, the destructor runs, and the other open must still be valid. I close it by hand at the end.

This needs fcntl.h and unistd.h on the POSIX side, for open, fcntl and close. The test relies on ReadOnlyFile exposing its Handle or Descriptor. I still need to check that those accessors exist on each platform, or add them. I also need to check that Close resets the stored value, so that both the second Close and the destructor become no-ops. If it does not, that is the fix this test will demand.

I prefer reusing the number over simply calling Close twice and looking at the return value. A stale close of a free number may quietly fail with nothing to observe. Only a live handle under the same number shows whether the reader actually touched it.